The mark command needs a `--force` switch. It should be off by default, so a plain run behaves as it does today, and be turned on only when the user asks for it. The new in-place marking work probably calls for it, most likely to override a refusal the tool would otherwise make. The switch has to parse like the other flags, before `--`, so scripts can rely on it. The option tests must cover it, so that a parser change cannot silently drop it or switch it on by default.

The option tests check two things about the boolean switches. DefaultsAreTheWindowsStartSettings folds ignoreOrientation, recursive, noClobber and quiet into one EXPECT_FALSE, so a default of off is pinned for all of them at once. ReadsEveryOption passes every flag in one argument list and asserts recursive, noClobber, ignoreOrientation and quiet together with EXPECT_TRUE. MarkOptions now gains a force member, and the parser must accept `--force`. I'm adding force to both expressions. Writing a separate assertion would break the pattern the file already uses for these switches.

In ReadsEveryOption, `--force` has to go before the `--` separator. Arguments after it, such as "-odd.jpg", are taken as inputs. Placed after, the flag would become a file name and the inputs check would fail. It sits right after `--reencode`, so the rest of the list still parses as before. Between them, the two tests prove that the default is off and that the spelling `--force` turns it on.

Other work still has to happen. MarkOptions needs the field with a false default, and the parser needs the long-option entry. The usage text should list the switch too, though I still need to check where that text is kept. What force actually does lives in the marking code, which now carries inPlace through SettingsOf and includes an in-place tag header. My guess is that force overrides a check tied to that tag, but I need to confirm how it is wired before writing a behavioural test. This test only pins down the parsing.